Tests built on the TestPhone helper pass even when the emulated phone has recorded faults during the run. Only the tests that check `phone->faults` explicitly catch them. Any fault the phone notices, such as a service called after the image was released or a bad record passed to a service, should fail the test that caused it, whatever that test asserts.

Today TestPhone builds a host::Phone, turns on its recorder and leaves every check to the individual test. A few tests check `phone->faults.empty()`, but most do not, so a fault logged partway through a test goes unnoticed. The firmware side is getting more fault checks, including a service called after the image is released and record and wide-string validation, so this gap matters more now.

I'll give TestPhone a destructor that walks `phone->faults` and reports each one with gtest's ADD_FAILURE. A non-fatal failure still marks the test as failed, and unlike a fatal assertion it can be raised inside a destructor. It also reports every fault, not just the first. That means including gtest/gtest.h in this file, and the header needs to declare the destructor. I guard against a null `phone` in case it was moved out or never built. A simple check is a test that raises a fault and does not check for it, which should fail; a clean start and close should stay green.